The updater can only find the single update file picked from the slots. It has no way to locate the Meridian framework section files: the boot and application images for Wayfinder and Kestrel programmers. These files sit next to the slot A file, named per hardware variant with a four-digit version extension. We need, for a given piece of hardware and section number, the newest matching file in that folder, or nothing when the hardware has no file for that section. Also, a "?" in a name pattern currently accepts any character, so a stray file such as one ending ".9a99" could be taken as a version. That should stop.

Today `matches` treats "?" as any single character, and `best_matching_file` then picks the entry whose extension is the largest number. A file like "kestrelqxmeridappens.9a99" has the right length for a "????" pattern, so it matches even though its extension is not a version. The header's own comment about `best_matching_file` says "?" is one character. I want "?" to mean exactly one decimal digit, since every template I'm about to add uses "?" only for version digits. Tightening `matches` fixes this for every caller. Adding a separate digit check in the section lookup would only fix it there. The existing slot patterns probably also use "?" only for digits, but that is worth a quick check.

The section naming depends on the hardware, and I don't have a link object here, so I'll describe it with a small `MeridianHardware` value: link kind, port class, whether the Wayfinder descriptor is a reference one, Wayfinder subtype, subkind, and Kestrel model code. A Wayfinder has files only on the windriver port class and only when it is not a reference unit. It has them only for section 1 (boot) and section 4 (application), and only for subtypes 1 to 4. A Kestrel needs the kestrel subkind and model code 13 to 16. Models 13 and 15 are "qx" and 14 and 16 are "vb". Section 2 is the primary boot and section 3 the secondary boot. Sections 4 to 6 all share one application name that depends on the model: merid for 13 and 14, rqt for 15 and 16. Anything else returns an empty template, meaning "no file". I'm putting the mapping in pure functions returning strings so the table can be tested without touching the filesystem.

`find_meridian_section_file` takes the folder from slot A by cutting at the last '/'. If slot A has no slash, the bare template is used. The result goes through `best_matching_file`, so the highest numeric extension wins, as it does for the normal update file. An empty template returns a default `UpdateFile`, which reports not found because its version is zero.

For edge cases, a file with a three-digit extension like ".901" must be rejected by the length check. A file for a different model in the same folder must not be picked up. A section with no file on disk must come back not found rather than erroring. The header comment on `best_matching_file` has to change to say "?" is one decimal digit, and the new declarations go beside it.

Tests should walk the template table across every subtype and model, including the empty cases: a reference Wayfinder, an ftdi port class, subtype 5, model 12, the loopwatch subkind, and unsupported sections. A folder test should hold a few versions plus ".9a99", ".901" and an rqt file. It should check that version 901 at path ".0901" wins for model 13 section 5, and that section 2 finds nothing.